The port settings dialog is getting a new option to record the port's traffic to a file, along with a companion control. In Chinese mode the new label would be missing or the translation table would fall out of step with the English one. The option should read "记录到文件" in Chinese.

kPortSettingControls pairs english::kPortSettingControls with a positional list of Chinese strings. Today it has 21 entries: "端口" first, "其他设备" at index 17, an empty string, and "确定"/"取消" at the end. Empty strings probably mean "keep the English text or leave it unlabelled." The English control list grows by two entries just before the OK/Cancel pair, so the Chinese list has to grow the same way. If it doesn't, every later string lands on the wrong control. `translated` probably rejects a length mismatch at compile time, but that still needs checking.

I'll add two entries after the empty slot that follows "其他设备". The first is "记录到文件", the visible label. The second stays empty because it is probably a path or value field with no fixed text. "确定" and "取消" move to the end, and I'll realign the columns so the positions stay easy to read. I need to confirm the order of the English additions matches this placement. A test or compile-time check should confirm the two lists are the same length, and that OK and Cancel still get "确定" and "取消".